Tools that drive the program by object names can find a grid view but cannot read what it shows. They get neither its row and column counts nor its cell texts. Such tools need to read a table as the user sees it, with hidden rows and columns left out, so they can check what is on screen.

Today GridView is a QAbstractScrollArea that paints a Grid and reports user actions as signals. Its grid state is reachable only through C++ calls on the Grid itself. A tool that works through the meta-object system can locate the widget by name and still see nothing of the table. So I will expose the grid's state as read-only Q_PROPERTYs: Rows, Cols, FixedRows, FixedCols, Row, Col and the rest, keeping the grid's own names. Cell-level reads such as TextMatrix and ColWidth take arguments, so they cannot be properties and become Q_INVOKABLE methods that forward to grid_. I am not adding setters, because the need is to read.

A driver also wants the table as displayed. VisibleTexts skips any row whose RowHeight is below 1 and any column whose ColWidth is below 1, and returns the remaining texts row by row. In the existing popup test I will check Rows, FixedCols, a TextMatrix call through invokeMethod, and the full VisibleTexts result, which should show that hidden parts are dropped.